The borehole design window keeps its own private copies of the Fluid, Soil and Extra kW (pump power) tabs: their widgets, the code that shows captions and values, and every enter, lost-focus and click handler. The horizontal and surface water windows show the same three pages, so a fix or unit change made in one place can quietly drift from the others. I want the borehole window to use the same pages the other design windows use, while keeping what it does today: inlet and flow changes still reach its linked loads window, and edits still mark results stale.

Today frmBHDesign assembles three of its tabs by hand. buildFluidPage, buildSoilPage and buildPumpPowerPage create the FL, SO and EKW widget families, including the inlet temperature boxes, the fluid type combo with its antifreeze spin box and tables button, the soil command buttons, and the arrays of seven power boxes and three efficiency boxes with their cooling tower labels. A long list of private handlers drives them: inletTempEnter, repairFlowRate, fluidTypeChanged, soilCommandClicked, calculateTowerInputPower, recomputeInputPower and others. Even the fluid name comes from a local kWaterText offset plus fluidType, falling back to customFluidName.

None of this is specific to boreholes. The same pages sit in the other design windows, so the logic is probably duplicated there with small variations. Those variations are replacement values, entry rounding, the leading-number repair and a pump page without the cooling tower. I plan to replace the borehole copies with the shared page classes and treat the differences between windows as options. The borehole window keeps the defaults, and the horizontal and surface water windows pass the variants.

Each page gets the window, a bundle of references into m_in, and a callback that calls markResultsStale. The fluid page takes inletTemp, flowRate, fluidType, customFluidName, percentAntifreeze, fluidSpecificHeat and fluidDensity. The soil page takes groundTemp, soilConductivity and soilDiffusivity. The pump page takes extraPower and pumpMotorEfficiency. Binding by reference means the window's data stays the single source of truth, so the project and defaults file code that reads m_in does not need to change. I considered subclassing the pages per window, but plain options and a callback are enough and keep the window out of the page internals.

Two things must stay in the window. The first is numericBoxChanged, because the U-tube boxes still use its numeric rule. The second is pushDesignConditions, which forwards inlet and flow edits to the linked loads window. The page reports those edits through a push handler, and I make the window's Push a using alias of FluidPage::Push so pushDesignConditions keeps its signature. Because of that alias, the header has to include fluidPage.h. SoilPage and PumpPowerPage can simply be forward-declared. The pages also need to run their handlers under the window's settingUnits guard and its unit system, so DesignWindow makes DesignPage a friend.

The cpp file then changes to match. fluidNameShown delegates to the page's fluidName helper, and kWaterText goes away. showAllPages calls showCaptions and showValues on the fluid and soil pages and showCaptions and showUnits on the pump page. TransferLoadsVariablesIn calls inletTempLostFocus on the page for both modes and then refreshes its values. buildUi creates the pages in the same tab positions as before, and the old builders and handler bodies are deleted. I still need to check that any caption or tab code indexing the old FL, SO or EKW arrays moves over, and that the print path still finds what it reads.

A test should host the three pages on a bare DesignWindow, with a value struct for the data and counters for the callbacks. It should pin down several things. Typing into a box and leaving it must write the bound value and mark results stale. Inlet and flow edits must report the right push kind and mode. Toggling metric must convert what is shown without altering stored values. A listed fluid type must give its localized name, and a custom type must give the custom name. It should also run the horizontal-style options: replacement values, rounding, the leading-number repair, and the pump page without the cooling tower rows.